The fake CUPS server our print tests run against is too simple for the new printer and job behaviour. It cannot stall at one chosen step, such as listing printers or taking a job, and then carry on. It cannot hold jobs, mark them printed, or honour a user's Cancel-Job. Its printers report no paper sizes, sides or colour. Tests therefore cannot cover reading printers within the time bound, with their papers and options, or following a job that is held, completed or cancelled. The server needs these abilities so those paths can be tested.

Today the server reads each request whole and writes whatever answer() returns straight away. answer() handles three cases. Print-Job records a timestamp in m_taken and returns the job number. Get-Job-Attributes reports the job as cancelled, with m_cancelReason, once m_cancelAfter has passed, and as pending otherwise. Every other operation falls into a default branch that returns the printer's name, URI, accepting flag and paused or idle state. So a test can freeze the whole server or freeze it mid-send, but it cannot pick one request to stall on. Jobs never leave pending unless the timed cancel fires. A Cancel-Job gets a printer description back instead of an answer about the job. The printer reports no media, sides or colour, so the printer list being tested would come back with no papers or options.

For freezing at a chosen step, I have answer() also report the operation it parsed. The connection loop then checks frozenAt() on both sides of the write. frozenAt() fires at most once: it returns true only when the stored operation matches, and then resets it to 0, so a test freezes exactly one request and later requests run normally. After the answer I flush the socket before blocking on m_thaw, so the client really receives the answer (for example the printer list for 0x4002) before the server goes quiet. A malformed body returns 400 before the operation is set, so it stays 0 and never matches. Freezing before the answer still happens after answer() has run, so a frozen Print-Job has already appended to m_taken. The header comment promises that the job exists, and a test can rely on it. thaw() releases the semaphore once per freeze.

For job states, I keep a hold reason and the list of jobs taken while it is set. finishJobs() marks every job taken so far as completed through m_finished, and a list records the jobs cancelled by request. Get-Job-Attributes picks the state in a fixed order: cancelled first (by the user, or by the old timed rule), then completed, then held, then pending. A held job stops reading as held once holdJobs("") clears the reason, because an empty reason is stored as null. The state message is "Canceled by the user." for a cancel by request, the cancel reason for a timed cancel, or the hold reason.

Cancel-Job gets its own case instead of the default branch. An unknown job number answers not-found, a finished job answers not-possible, and any other job is recorded, so a test can read cancelledJobs() in order. I keep these under m_mutex because the test thread reads them.

For printers, I move the attribute block into addPrinter() and call it for CUPS-Get-Default, CUPS-Get-Printers and Get-Printer-Attributes, as well as the default branch. It adds A4 and Letter with A4 as the default, the three sides values, and colour. Those values match what the new printer-reading test expects: two papers, A4, two-sided and colour.

The header has to declare the new methods and explain 0x4002. The tests then pin down that printers read within the bound with those options, that a silent server is reported by name with no printers, that held, completed and cancelled jobs are reported to the user, and that a cancel reaches the server exactly once.